The tests that run the console front end as user nobody fail when the build folder is out of nobody's reach, for example a build under /root. Nobody cannot execute the program there. These tests should still run and pass in such a build.

In this test, ToRv.ini sits in a folder nobody cannot write, and the program should put its log under the state folder instead. Today the test builds "setpriv --reuid=65534 --regid=65534 --clear-groups" plus CVTORV_EXE straight into the command. Several other tests repeat the same prefix. When CVTORV_EXE lives somewhere nobody cannot traverse, setpriv cannot execute it, and the test fails for a reason that has nothing to do with the behaviour it checks. I want one shared helper in testdb, comoNobody. It checks once, as nobody, whether `test -x` succeeds on the executable. If it does, the helper uses the executable where it is. If not, it copies the executable into a world-readable "programa" folder under the scratch directory. Either way it returns the full setpriv prefix with the program path. The result is cached, so the copy happens at most once per run.

Here I only need to swap the hand-built prefix for testdb::comoNobody(). I keep "cd / &&", u.env() and the arguments as they are, and the log-path assertions stay unchanged. A copied binary behaves the same, because the program takes its folder from --dir and not from where it lives. The other tests that build the same setpriv prefix by hand need the same change. The check that matters is that this test passes both from a normal build and from a build under /root.